The vault session class has become the place for everything about data.enc. It keeps the rows and this run's unsaved changes. It also knows what the file on disk looked like, hashes its bytes, watches the file with a settle timer, writes over the file when it is unchanged, and writes a conflict file beside it otherwise. Sorting goes through the entry store as well. I want the file-on-disk concerns and the sort concerns split out, so the session only keeps the master password, the rows and the pending changes. Users should see the same behaviour.

Today VaultSession carries a private DiskState struct with device, inode, size, nanosecond times and a hash, plus lookAtDisk and hashOf to fill it. It has m_known for the file as this run last read or wrote it and m_refused for the last state that could not be reloaded. It owns a QFileSystemWatcher and a QTimer m_settle, and it implements writeOver and writeConflictFile itself. It also has classicOf, which turns a sealed file read from disk into classic bytes under the key or master password. On top of that it keeps m_path, the store, the key and the pending changes. Sorting passes straight through to EntryStore, which holds the sorted flag, key and order, a QCollator, the folding helpers and insertPosition. So the header mixes three concerns, and every change to merge or watch logic touches the same class that manages rows.

I want a separate object that owns data.enc as this run knows it. It holds the path, the known and last-looked states, the refused state, the watcher and the settle timer. It opens and reads the file, merges the pending changes onto a file changed elsewhere, writes bytes in place unless the file changed meanwhile, and writes the conflict file. The session keeps one of these as m_disk, and path() forwards to it. DiskState becomes its own small header with DiskState::of and a digest, so the disk object and any tests can share it. I prefer this over a set of free functions because the watcher, the timer and the known state have to live somewhere with a lifetime and a signal.

The session's private side then shrinks to load, resetRows, bytesToWrite (the renamed fileBytes) and commit. I also add a private takeChangesMadeElsewhere that asks the disk object to merge and makes the rows the result. Both every save and the watch go through it, so the replay path stays the same for both. add becomes addAll of one entry, and save becomes commit(-1), which removes two bodies that did nearly the same thing. Created no longer derives from Saved but from Result, since creating the password is a first write, not a save onto a file that might have moved. That needs a look at every caller that reads Saved fields from a Created.

Sorting moves out of EntryStore into an EntrySort that the session holds as m_sort. sort() takes a settings value instead of three loose arguments, and sortSettings() exposes it. The store loses insertPosition, the sort settings, sortedOrder and its collator, and keeps reorder. It gains keptAsIs and storedField so the sorter can read fields without the store knowing about order. writeTo stays, and fileBytes is renamed fileSize, which clears up the clash with the session's own bytes. The callers of the old sort, of insertPosition and of fileBytes all need updating.

Edge cases to keep: a file that is gone holds nothing to merge. A sealed file on disk has to open under the key at hand or the master password. A write that finds the file changed since the last look must not write, so the caller looks again. notReloaded should fire once for each state of the file, not on every settle tick. The header now documents this, and it depends on the disk object remembering the refused state.

Tests should pin that a save onto an unchanged file writes over it, and that a save onto a file changed elsewhere replays the pending changes. A file under another master password should get a conflict file and stay untouched. A repeated watch over the same refused file should report once. Adding while sorted should place the entry where it sorts, and a save should write the rows in the order shown.